Several places build filesystem paths by joining a plain `std::string` onto a `std::filesystem::path`: the folder lock file name, staging names, and a probed initial directory. On Windows a narrow string is read in the local code page, not UTF-8. Paths should be read as UTF-8 everywhere, so that non-ASCII folders work.

In the Windows folder-hold code, `take` and `unlink_lock_and_release` both build the lock path as `dir / LOCK_FILE`. They then hand `lock.c_str()` to `_wsopen_s` and `_wunlink`. When a narrow string goes into `std::filesystem::path` on Windows, it is converted with the active code page rather than as UTF-8. `LOCK_FILE` is probably plain ASCII, so this works today. But it follows a pattern that breaks for any non-ASCII text, and the same pattern shows up in the zip extraction staging, the chooser's initial-dir probe, and `remove_folder`'s filename comparison. I want one rule: every narrow string is treated as UTF-8 when it becomes a path. That means using the `util::u8_path` helper from `util/path_text.h` at each of these join points, rather than fixing only the cases that look risky.

In this file that means including the header and wrapping `LOCK_FILE` in both places. Both places must build the same path, so that the file we open is the file we unlink. The POSIX twin and the `remove_folder` comparison get the same treatment for consistency.

A test should check these points. Taking a hold on a folder whose name is non-ASCII creates the lock inside that folder. The lock file is skipped by `remove_folder`. After `unlink_lock_and_release`, the lock file is gone.